The window cannot tell a JACK port that is only registered from one whose program is active. JACK lists a port as soon as it is registered but refuses connections to it until its program activates. If some other port comes or goes during that gap, the window can find the port on its own and select it too early.

What is wanted is for the window to select a returning port only once it actually answers.

Today the watch machinery keeps one shared WatchClient per server, made by currentWatchClient. It registers jack_on_info_shutdown and records its watches and a gone flag, but it does not keep the jack_client_t it opened. So the rest of the program has no client of its own for asking the server about ports or their connections, which no port object can answer. To check whether a port is really usable, I need such a handle.

I'll store the client pointer on WatchClient and hand it out through a free function, declared in the header with the opaque _jack_client type. Reusing the watch client avoids opening a second client, which would mean a second shutdown watch. It returns null when no server can be reached. Per the existing comments, the client is never closed after its server goes away, so a caller may hold a dead handle. Callers still need a look.

A test should start a peer that registers its port some milliseconds before activating. It should make another port come or go in that gap and check that the port is selected only after the peer reports ready.